When the study-limits page fails to load, it leaves a spinner turning behind an alert that says "服务器响应异常", and the only way out is to leave the page. The failure should instead take the page's place with a title, the reason and a "重新加载" action that brings the limits back once the service answers. There should be no alert and no spinner waiting for nothing.

Today a 503 on the limits request raises the alert: the view model's message becomes "服务器响应异常" and alertButton0 appears in the overlay. Meanwhile limitsLoading stays shown, because nothing ends the loading state on failure. The user sees a spinner that will never finish and has no way to try again. The same problem is probably being fixed elsewhere too, in the inbox, the learning-path card and the plan card, each of which moves to a failed state shown in place of its content. So I want this page to work the same way. Closing the alert would only leave the spinner turning, so the failure itself has to take the place of the content.

The page gets a limitsFailure item that is shown when loading fails. It says "加载失败", then the server's message, then a "重新加载" button under the shared emptyStateAction name, which probably comes from the common empty-state component. Loading must stop on error. The alert is no longer raised for a first-load failure, and reload must clear the error.

The test queues a 503 and then a 200 with enforcedLimits. It checks the texts under limitsFailure, that neither the spinner nor an alert is present, and that clicking retry shows limitsList and hides the failure, with no QML warnings.